Starting the rack player twice at almost the same moment, for example by opening two files together from the file manager, can leave two racks running. A second start only joins a copy that is already answering, so a copy that is still building its window is missed. Only one rack should ever run. A copy that finds another one starting should wait for it, hand over its file and its play or show requests, and then end. If the other copy never answers, the user should get a message rather than a second rack.

Today `rack_Startup` decides whether another copy runs only by talking to it over the `InstanceChannel`. When a file is named, it first tries to send the open request; if that send fails, it keeps the name as `pendingAtom` to open itself. Then it asks `isRunning(key)`, and if a copy answers it sends the CD request when `playFirst` is set and the show request, drops the atom and returns 0. The running copy answers on `channel()` only once it has set that up, which probably happens while or after its frame is built. That leaves a window in which a copy exists but does not answer. Two copies started together both fall through that window, and both go on to run.

Asking the channel is not enough, because the channel cannot answer before the copy is ready. I need something that a copy claims at the very start, before any building, and that another copy can test at once. A `RackInstanceLock` on the same key gives that. I take it before anything is built and keep it in a static `instanceLock()` until `rack_Shutdown`, which resets it next to the channel. A copy that fails to take the lock knows that another copy owns the rack, even if that copy cannot answer yet. If the lock is not `usable()`, I fall back to running, as a rack that cannot lock should still start. Tests may call `rack_Startup` more than once in one process, so a lock that is already held there is kept and not taken again.

A loser then has to wait for the owner to answer. `handOver` retries the first request every 50 ms for up to 20 seconds. Between tries it tries `take()` again, because the owner may have ended in the meantime. In that case the loser now holds the lock and runs itself, so it must still get the file as `pendingAtom`. That is why the atom is added after the lock logic and not before. The retried request is the first one in the list: the open request when a file is named, otherwise the CD request or the show request. Its success shows the owner is listening, so the remaining requests are sent once each. Sending `kRequestOpen` with the whole path first keeps the old order, in which the file is opened before the window is shown. If the deadline passes, the loser traces, shows string 1407 (`kStrRunningSilent`) and returns 0 rather than starting a second rack. That string still needs an entry in the resource table, which I have to check.

The `secondCopy` path is untouched: it neither takes the lock nor registers a pending atom. The old code also dropped `pendingAtom` after a successful hand-over. With the new order that is unnecessary, because the atom is only created when this copy runs.

Edge cases to keep straight. The owner may crash while holding the lock; then `take()` inside the loop should succeed, provided the lock is released when its process dies, which I need to confirm in `RackInstanceLock`. The owner may be slow to build; 20 seconds covers a slow frame. The owner may end between the first send and the later ones; those sends are best effort, as before. A lock that is held without being usable is not possible, since `held()` is only checked after `take()`.

The test should start two program processes at the same moment with one shared profile (`prepareCopy`, `program()`, `serveUntil`). It should then check that exactly one of them keeps running, that the other exits with code 0, and that both files end up open in the surviving rack.